The same "which statistic boxes are ticked" loop is written out several times on the main form: in the report inputs, in the radio-group refresh and in the series list. Each copy can drift from the others. I want one shared way to read the ticked statistics, with the same result everywhere, so the report and the tables always agree.

Right now ReportInputsNow gets STableBoxes and VTableBoxes, loops b from 0 to moravel::LevelStatCount, and appends each index whose box isChecked to in.sColumns or in.vColumns. RadioGroupChange has the same loop. SeriesList has its own version over the series boxes. These are three copies of one rule: the list of statistic indices whose box is ticked, in ascending order. I'm putting that rule in a single helper, CheckedStats, which takes the box array and returns the QList<int>. Each caller then becomes one line.

The output must not change. I'm dropping the shared loop that filled S and V together, which means walking the boxes twice, but with nine boxes that costs nothing. The helper has to keep the order of the indices and read exactly LevelStatCount boxes. I still need to check that every array passed in, STableBoxes, VTableBoxes, SSeriesBoxes and VSeriesBoxes, has that size. A test should tick a mixed set of boxes, then confirm that sColumns and vColumns list exactly those indices in ascending order, and that an empty list comes back when nothing is ticked.